Restoring a backup over a database that is write-protected currently succeeds whenever the folder is writable: the old file is simply replaced, so a protected file loses its protection by way of a restore. The restored file also gets only the old file's permission bits. Its group is whatever the restoring user's default is, so other users of a shared database can lose access. A restore should refuse, with a clear message, when the user may not write the database file. Otherwise the restored file should keep the old file's mode and, where the user is allowed to set it, its group.

Today `ReplaceDatabase` copies only the permission bits, via `QFile::setPermissions(ASource, QFile::permissions(File))`, and ignores whether that worked. It then renames the unpacked file over the database. A rename needs write access to the folder only, never to the file it replaces. So a database set to read-only in a writable folder is quietly swapped out, and the new file comes back with the old mode. The group is not copied at all. For a shared database whose group grants access, other users can be locked out.

I want to ask about the file itself. I plan a small `MayWrite` helper built on `faccessat` with `W_OK` and `AT_EACCESS`, so it answers for the effective user the process runs as. `Restore` calls it right after the gzip check, before anything is unpacked, so a refusal costs nothing. `ReplaceDatabase` calls it again just before the rename, because time passes while unpacking and checking. The refusal text is a new `ReadOnlyDatabaseText()`, "Die Datenbank ist schreibgeschützt.", which is declared in the header next to the other texts. The header comment on `Restore` also needs to mention the new refusal and the kept mode and group.

For the attributes I first `stat` the target, and a failing `stat` now ends the replace with the `strerror` text. A `TakeOverAccess` step then opens the unpacked file with `O_NOFOLLOW`. It uses `fchown` to move it to the target's group, leaving the owner alone, and `fchmod` to set the target's `st_mode & 0777`. Working through the descriptor means both calls hit the file I unpacked, even if the name changes in a shared folder meanwhile. A non-root user may only give a file one of its own groups, so `EPERM` from `fchown` is accepted rather than treated as failure. Any other error, including a failing `fchmod`, now stops the restore before `ADB.Close()`, and the database stays open as it was. Only the 0777 bits are carried over, not setuid or sticky bits.

Root passes any `W_OK` check, so for root the write check never refuses. That is acceptable, but it shapes the tests. The test helper program gets a `restore FILE BACKUP` command that opens the file with `OpenExclusive` and prints "restored", "refused …" or "failed …". That way a restore can run in a separate process, and as root under setpriv as nobody.

The tests should pin down two things. First, after a restore the file keeps mode 640 and the chosen group. For root that group is 65534; otherwise it is another of the user's groups, or the effective group if the user has no other. Second, a 0444 database in a 0777 folder is refused when restored from a differing backup. The test keeps the file's bytes and stat from before the restore, so it can check that the file is left as it was. It also checks the helper's output.